The torrent list only keeps a torrent's status and priority whether or not their columns are shown. Nothing adds up how fast everything is downloading and uploading, so totals are impossible when the speed columns are hidden. A sorted or filtered view layered over the list also has no reliable moment to re-place rows after a server reply, and no cheap way to compare rows or cells. Wanted: total download and upload speeds in bytes per second whatever the layout, and enough from the list for an ordered view to stay in step with each reply.

Right now the list model declares its own KeptField enum with just Status and Priority. Each Row carries statusAt/statusLength and priorityAt/priorityLength as offsets into the row text. recordFilledRow fills those four from the KeptFields struct, and keptField picks one of the two with a ternary. ColumnPlan mirrors this with statusField and priorityField, and its Key compares them. Every new kept field would mean another hand-written pair in three places, and that is exactly what I need now. Download and upload speed must be kept like status and priority, so totals work with the speed columns hidden.

So I move the enum and the KeptFields type into a shared KeptField header, with a count and an index helper. Row then holds std::array offsets and lengths, recordFilledRow loops over them, and keptField indexes by keptIndex. ColumnPlan swaps its two ints for an array of fields, and its Key compares the array. In the list header I keep KeptField and KeptFields as aliases so existing callers still compile. The enum now holds DownloadSpeed and UploadSpeed, and the plan's resolve needs to find their columns. That still needs a look.

For the totals I could re-parse the kept speed text on every query. But the speeds arrive as plain byte counts or as a number with a unit, and parsing all rows each time the status bar asks is wasteful. I convert once when the row is filled, using view::bytesPerSecond from SortKey, and store the result as a float per direction. speedTotals then just sums those floats into doubles. Float keeps Row small, and the precision is plenty for a displayed total. A row without the field gets an empty view, which probably converts to 0; I should confirm that.

The ordered view needs three things from the list. It needs a signal once a reply is fully taken in, so it can settle its placement once instead of per change. I emit replyEnded after flushAdded and flushChanged, so every change is already out when it fires. It needs rowHashAt, to tell whether a row's text changed. It also needs cellSource, which gives the bytes a cell is shown from: the stored text for column 0 and for columns at or past firstStoredSubItem, otherwise the row field through the plan. An out-of-range column returns an empty view. The signal sits in its own Q_SIGNALS section, followed by a fresh public: so later members stay public.

Tests should pin several things. Totals must add byte and unit-suffixed speeds with the speed columns hidden. Kept fields must still read back correctly after rows are refilled under a new plan. replyEnded must come once per reply, after the data changes, including for a reply that stops at a failing row. And equal cellSource bytes must mean equal shown text.